Sound playback is built straight into the program on top of the multimedia library, so the program cannot run without that library. Sound, like the document and web views, should become an optional part that ships beside the program. When the sound part is missing or damaged, every sound should fall back to the system beep. There should be no wait and no notice about it, and the next sound should try to load the part again. When the part is present, it should load once and stay loaded. Nothing else in the program should be affected.

Today `KLANG::abspielen` returns at once if `QMediaDevices::defaultAudioOutput()` is null. Otherwise it keeps one `QSoundEffect` per path in a hash, so a sound still playing when the wait ends plays on. It starts the effect and runs a local event loop that excludes user input. That loop ends when playback stops, when the effect reports an error, or when a timer set to `WartezeitMs(WavDauerMs(pfad))` runs out. The test in this file also asks `QMediaDevices` directly whether there is an output. Both tie the core, and the tests, to the multimedia library, and that tie is what has to go.

I will route playback through the module loader in "platform/zusatzmodule.h". `abspielen` fetches the sound player with `MODUL::holen<MODUL::Klangspieler>`. If there is no player, it beeps once. If the player has no output, it returns without waiting. Otherwise the player plays the file with the same wait time as before. A new `KLANG::AusgabeVorhanden()` answers the output question through the module, so tests no longer need to include `QMediaDevices`. The view modules probably answer a missing module with notice 99, and it would be tempting to do the same here. I reject that for sound: sounds come with every notice and question, so a notice about the sound module would only bring on the next sound. The beep is the same fallback as for a missing sound file.

Several edge cases need care. A missing file and a file that is not a loadable program part must both fail cleanly. In both cases the error should name the file in the module folder and give a non-empty reason. A failed load must not be remembered, or putting the module back would have no effect until a restart. A successful load should be cached, so that two calls to `MODUL::laden` return the same object. Tests need a way to point the loader at a temporary folder, and every `cleanup` must reset it. Otherwise one test's empty folder leaks into the next, which matters for the browser tests too, since they now swap modules.

The test in this file pins these down. It is data-driven over a missing and a damaged module, the damaged one being a file with the real module's name and junk content. It checks that `laden` fails with the expected `datei` and a non-empty `grund`, and that `AusgabeVorhanden()` is false. It then checks that two sounds, "fanfare" and "dubb", together return in under 300 ms. That would fail if a fallback still waited out the sound's length. Finally it clears the override and checks that the real module loads, loads as the same object on a second call, and can be fetched with its interface type. The existing no-audio test keeps its loop unchanged and only swaps its output check to the new function.

Outside this file, the sound code drops its multimedia includes. The document viewer test stops reaching into `QPdfDocument` and counts pages through the window instead. I still need to look at how the document and web views load their modules and raise notice 99. I also need to check how the build places modules under the program's "module" folder, which both tests find by matching the module name against that folder's file names.